End-to-end runs are stopped as hung once they pass a wall-clock limit. On a busy machine, slow but healthy runs get killed too. The limit should count the work the program does, not time spent waiting, while a run stuck waiting should still end eventually.

The driver ends a run after `m_realSeconds` of real time, 60 by default. The program's clock is the driver's, so a loaded machine only slows a run down. Even so, wall time grows with load, and that is why the long scenarios here ask for 180, 240 and more. I want the limit to measure the processor time of the program's thread. A run that is busy past it is a genuine hang. A run still going after ten times the limit on the clock is stuck waiting and is ended as well. Raising the numbers again would only push the flakiness further out.

The setter is renamed from `SetRealTimeLimit` to `SetTimeLimit` and the member to `m_seconds`, with the header comment rewritten to match. Every caller has to follow: these fight tests, the waking, chapter and barge tests, and the play sweep. A test should pin down both sides. A run that sleeps 5 seconds under a 4-second limit finishes. A run that spins past the limit is ended, and the log says "the run was ended after it worked 4 seconds".